Two places walk a picture's shape records the same way, in stream order and descending into groups. One computes the drawn bounding box and the other paints the picture. Each has its own copy of the loop. Share one walk so the two cannot drift apart in which shapes they visit or in what order.

Today DrawnBox and DrawItemPicture each hold a copy of the same loop. It advances through the picture with RecordStep, stops when the step is 0, and treats a record as a shape when its kind is kShape and the step is at least kShapeHeaderWords. For a kGroup whose step is at least kGroupHeaderWords, it shortens the step to the group header so that it goes on into the children. If one copy gets fixed or changed and the other does not, the box would stop matching what is painted.

I'll move that loop into the shapes header as an inline template, ForEachShapeInOrder. It takes a begin, an end and a callable, and hands each shape over as a Record spanning the shape's start to start plus step. I prefer a template callback to reusing RecordWalker, because RecordWalker deliberately does not enter groups, and painting runs on every drawn picture, so keeping it inline matters. The early-stop on a zero step and the header-size guards have to carry over exactly as they are. Both call sites then become lambdas: DrawnBox skips shapes that have neither a fill nor a line. A test should check that shapes inside nested groups come out in stream order, and that a truncated record ends the walk.